When the editor draws a cubic curve built from its own keys, the per-column extremes are not as accurate as they should be. This is worst when zoomed far in or when working far along the timeline. Every sample between keys is turned back into a frame number held as a float before its value is found. Samples and turning points can therefore drift off the true spline, and the drawn line can jitter or miss a peak inside a column. Each column should get the spline's true extremes at any zoom. Curves that follow their track, such as rotations, must be traced exactly as they are now.

In `TraceColumns` today, a spline of the curve's own keys builds a `CubicSpan` in frame and value units. Every column-border sample goes through `frameMap.ValueAt(position)`, is cast to `float`, evaluated, and mapped back with `valueMap.Position`. Turning points are found as frames, mapped to positions with `frameMap.Position`, and then evaluated again from a float frame. The same lambda also serves rotations through `CurveEvaluation::Walk`, and an `ownSpline` flag decides which path each step takes.

The float cast is the weak point. At large frame numbers, or when a pixel covers a tiny fraction of a frame, neighbouring column borders collapse onto the same float frame. The samples then stop landing where they are reached in pixels, and a turning point's value is computed at a slightly different frame from the position it is reported at. There is also a needless round trip through both maps for every sample.

My fix is to follow the spline directly in pixels. If both maps are affine, a Hermite span in frames and values is the same Hermite span in pixel positions and heights. The endpoints become `frameMap.Position` and `valueMap.Position` of the keys. The tangents are scaled by the span's frame length over the frame rate, times pixels per value, taken as `valueMap.Position(1.0) - valueMap.Position(0.0)`. That factor can be negative when the axis is flipped, which is still fine for a linear map. The parameter is then just (at − p0) / width, so samples, turning points and keys all share one coordinate system with no float frame in between. I still need to confirm that both maps really are affine. If either one is not, this approach is wrong.

I choose this over keeping `CubicSpan` and merely evaluating in double frames, because that still needs the inverse map per sample and keeps turns in a different space from where they are reached. I split the spline branch out entirely instead of keeping the shared `valueAt` lambda. Once the spline no longer goes through frames, the rotation path needs nothing from it: it keeps `Walk`, the `kFewColumns` middle sample, and the border samples, without the `ownSpline` checks. Its `wide` test now guards only the middle sample, and the border loop no longer checks it. Its border loop now runs whenever the span is `kFewColumns` wide or more, and I assume that threshold is at least one column, which is worth a glance.

For edge cases, a span with zero pixel width skips the spline and only reaches its key. Border samples run only when width ≥ 1.0, as before. Turns are still traced for narrower spans, but only strictly between `start` and `stop`, and `reachTurnsBefore(p1)` flushes any left over. The `Turns` early-out on matching signs keeps most spans cheap. Positions before `first - 2` and after `last + 1` still clip the samples, so a partial trace reaches the same samples as a full one. After the loop I keep the column state and return, as the old code did.

Tests should check several things. A cubic span viewed at a large frame offset and deep zoom should give per-column highs and lows matching the analytic spline. A turning point that falls inside a column should be reached at its exact position and height. Tracing a subrange of columns should agree with tracing the whole curve. A flipped value axis should still give correct extremes. A rotation curve should trace exactly as before.